`lvs decode --json` says whether the decoder succeeded (`result`, `result_name`) but not why it stopped. For a cut or unsupported file, a user sees only "MalformedData" or "UnsupportedFeature" and has to guess the cause. The preview diagnosis already words each decoder cause precisely ("ends before its scan does", "is a progressive JPEG" and so on). The JSON should carry those same words in a `cause` field, and `cause` should be null on success. The wording must match what the preview checks report, so the two never disagree.

The words for a decoder's cause live in `RefusalPhrase`, inside the anonymous namespace of the preview-checking source. It reads `GetCause()` and `GetCauseValue()` and returns a predicate that completes "The preview ". If nothing more specific matches, it falls back to "uses a JPEG feature that the plug-in's decoder does not support". Only `Refusal` uses it, building messages such as "The preview is a damaged JPEG file: it …" and "The preview could not be decoded: it …". Because it is file-local, the decode subcommand cannot reach it.

I could write a second table of cause words in the tool. That invites drift, and the comment on the function says its purpose is that "the reason given can never differ from what the plug-in did". So I will make the one function visible instead. I close the anonymous namespace just before it and reopen it just after. The row-comparison helper, the size strings and `Refusal` that follow stay internal, and only this one function leaves the file. I declare it in the preview header, which needs `<string>` and `jpeg_decoder.h` included, since it takes a `Jpeg::Decoder`.

The name `RefusalPhrase` ties the function to previews being refused. The decode command will use it for any decoder outcome, so I am renaming it `CausePhrase` and updating every call in `Refusal`. I also drop the "each completes 'The preview '" clause from the comment. The header comment says more generally that the words complete "The picture …", with examples like "is a progressive JPEG" and "ends before its scan does (after 12 whole MCUs)". The phrases themselves stay as they are. Every preview message keeps its exact wording, because the rename changes no text, so the existing preview tests should still pass as they are.

On success there is no cause, and I don't want to rely on whatever `CausePhrase` returns for a decoder that stopped cleanly. The tool should write `"cause": null` when the result is Success and call the function only otherwise. The phrase is a bare predicate. In the tool it probably needs an "it " in front to read as a clause, the same way two of the preview messages use it after ": it ". I'll check that the tool's wording stays consistent with those messages. The namespace the function ends up in must match the header's `lvs` namespace. The file appears to be inside `lvs`, with the anonymous namespace nested in it, but that is worth a look when I build.

The tool's JSON writer also needs the new key. I'll put it right after `result_name`, so the success line reads file, result, result_name, cause, width, height, components. The JSON comparison is by value, not key order, but keeping related fields together makes the output easier to read.

The tests should pin two things. First, a good 320 by 200 colour preview decodes with `cause` equal to null and everything else unchanged. Second, the same preview cut to its first 700 bytes still exits 1 with `MalformedData`, writes no PNG, and reports a `cause` string that starts with "it ends before its scan does". I check only the start because the MCU count in parentheses depends on exactly where the data runs out, and the test should not be brittle about that number.